When the operator clicks a gas on the setup page, a running mixer goes into Standby before the other gas is chosen. The next timer tick then tries to log a row with an empty gas name and fails, so the operator sees an error. That tick should instead log a plain Standby row, with the time, state and the two totalizer masses, and show no error.

ComputeLogRow now writes the time, the mode, and the GasA and GasB totalizer masses. It then goes straight on to compute the water from the bubbled grams of gas B, and from there the total mass, moles, fractions and ppm. The moles step looks up each gas by name, so an empty GasA or GasB probably ends in CompoundLookupError. The setup page sets the mixer to Standby on a gas click, so that empty-name state is normal, not a fault. I want the function to return early, after the masses and before the water, whenever either name is empty. I will not catch the exception in the form instead, because CompoundLookupError must still fire for a truly unknown gas such as "Kr".

I will update the header comment to describe this. The unit test should run once with each gas cleared. It should check that Mode is "Standby", that Time is present and that both masses match the inputs. It should also check that H2O, TOTg, GfracA, TOTm, MA, MB, ppmA and ppmH2O are all absent. A setup-page test should click a gas, run Timer1Timer, and confirm that MixerStateOld becomes Standby with no dialog errors.